When the organiser is quit from outside, by a termination signal or the desktop session ending, any failure while saving the open group, the tree or the settings pops up an error box. Nobody is there to click it, so the logout stalls. Such failures should be written to Error.log only, and the process should still end.

Today CloseForm saves the user's data first and then the settings. Each step runs even when one before it failed, and each failure goes through ShowError, which calls organiser::ShowError and opens a box on the form. That fits a close of the window, where the user is present. When the quit comes from a termination signal or the session's end, the box waits for a click that never comes. I want CloseForm to know which kind of quit it is running. I'll give it a sessionEnd parameter that defaults to false, so existing callers keep their behaviour. It sets a member, SessionEnding_, and ShowError checks that flag and writes to records::WriteErrorLog instead of showing the box. I put the decision in ShowError rather than in every save step so that every report made during the close is covered.

The caller that handles the signal or session end still has to pass true, and I need to check where that is wired. The test should quit by raising SIGTERM while one group write and the options.ini write both fail. It should then check that no prompt appeared, that Error.log holds two entries naming Друзья.pdb and options.ini, and that the group file keeps its old contents.